Plugins have no way to ask the host whether a pointer and length they were given lie within memory the host handed out, whether a script memory block or a plugin allocation. They need that check so they can refuse bad ranges before reading or writing them.

The system services table gives plugins allocation, error reporting, hooks, object types, text conversion and plugin hand-off. It has no entry that tells whether a range lies in host-owned memory. The host already tracks both kinds of memory. Tagged plugin allocations sit in a linked list from g_head, and script memory blocks sit in g_blocks. So the check can walk those two instead of guessing from the address. I append a memoryRangeValid pointer at the end of KsSystemServices, so that existing members keep their offsets. Its implementation, memory_range_valid, returns 1 when start is non-null and either lookup finds one block that holds the whole range. It returns 0 otherwise, matching the table's C-style int returns.

The containment test in range_inside avoids overflow. It checks first >= begin and that the offset is no more than blockSize, then compares size against the room left, and never adds start and size. Edge cases a test should pin down:
- a zero-length range at the block's end is accepted;
- a range one byte past the end is rejected;
- a range that spans two adjacent blocks is rejected;
- a null start is rejected;
- a block that has been freed no longer counts.